Several test programs each keep private copies of the same small helpers: writing a file (creating missing parent folders), reading a file whole, and finding a free local port. The copies have already drifted apart; one does not create parent folders. The launcher and controller tests should use one shared set of helpers beside the other test peers, so file and port setup behaves the same in every test.

This launcher test defines three of these helpers in its anonymous namespace. `writeFile` creates the parent directory with `QDir().mkpath` before writing and checks that every byte was written. `readFile` returns the whole file, or an empty array if it cannot open it. `freePort` listens on localhost port 0 and returns the port it got. The media-repository test has its own `writeFile` without the `mkpath`, and probably other peer-based tests have similar copies. I'll drop the local copies here and include a shared `../peers/contentfiles.h` next to `rawhttp.h`. The shared `writeFile` has to keep the parent-folder creation, because callers here may write into folders that don't exist yet.

With the helpers gone, this file no longer includes `QDir` and `QFile` directly. I still need to check that `parentOf` and the other remaining code either don't use them or get them through the shared header. The same goes for `QTcpServer`, which `freePort` used. The test's behaviour should stay the same: the launcher cases should pass with no change to what they check.